Source files carry no licence marker. The project is GPL-3.0-or-later, so each file should say so in a machine-readable header line, and licence scanners and packagers should not have to guess. The C++ also wraps long expressions inconsistently: some lines break near 100 columns, others run longer, and operators land at line ends in some places and line starts in others. Bring every file to one uniform layout so that future edits produce clean, readable reviews.

In this file, ProgramIconSvg builds the icon's SVG text. The rect attribute string for `box` is declared on one line, with its `.arg(...)` chain wrapped under it. The circle line wraps its arguments early, after two of them, even though more would fit. None of this is wrong, but it doesn't match the wider layout the rest of the codebase is moving to. I'm adding the SPDX GPL-3.0-or-later line at the top of the file and re-wrapping these statements the way a single formatter configuration would. That configuration puts the `=` at the start of the continuation line when the initializer won't fit beside the name, and it fills argument lists up to a wider column limit before breaking.

I'm deliberately not hand-tuning these lines. The other files get the same treatment: the same header line, binary operators moved to the start of the line, table initializers bin-packed, and long `.arg` chains split one per line. Only a shared formatter style keeps that consistent. Behaviour has to stay byte-for-byte identical. The SVG output doesn't change, because only whitespace between tokens moves and nothing inside string literals is touched. Because of that, no new test is needed. The existing tests, including any that compare generated images or the icon, should pass unchanged, and that is the check that nothing semantic slipped in. The formatter config and any CI format check probably still need a look.